When the statistics window opens for the first time during an active call, it is unclear whether our side still answers a re-INVITE from the far end, for example when the peer puts the call on hold. A regression test should pin this down, so that opening the window never stalls or drops call signalling.

The StatisticsWindowCallTest fixture already covers opening the window during a confirmed call, including that audio keeps flowing without a gap. Nothing yet checks signalling while the window opens for the first time. Building the window probably does work on the thread that also processes SIP traffic. If that work blocks, a far-end re-INVITE could go unanswered and the peer's hold would never reach the Paused state.

I plan to reuse confirmedCall(), then call startGatheringStatisticsAndShowWindow(true) and have the peer pause straight away. The test waits up to 5000 ms with QTest::qWaitFor for the peer's call state to become Paused, and dumps the kamailio log if that fails. It prints the elapsed time since the pause so delays can be seen even when the test passes. Last, it checks shownStatisticsWindow(), so that the hold has not kept the window from appearing. No production code has to change for this test.